The reference benchmark for opening a 10 MB CMS envelope with an RSA private key file and AES-128 times its decrypt path but never checks that the decrypt succeeded. If the reference library fails to open the message it built itself, the benchmark quietly reports a timing for failed work. It should instead report a clear error and record no timing.

Right now BM_CmsEnvelope10MB_Open_Reference_KeyFileRsaPrivateAes128 passes an inline lambda straight to timed(). The lambda loads the encrypted key file with the password, recovers the content key, and calls QLC_Decrypt twice: once with a null output buffer to get the size, then again into out. The return code of the second call is discarded, and nothing compares the output length to f.document. Any failure along that path, whether a wrong password, an unwrap problem or a padding error, still produces a number that looks plausible next to the "Ours" benchmark.

I'll name the lambda body and have it set a captured bool opened: true only when the second QLC_Decrypt returns 0 and n equals f.document.size(). I call body() once before timing. If opened is false, I call s.SkipWithError with a short message and return. Otherwise I pass the same body to timed(s, body, true, true, 0) with the arguments it already uses. Checking once outside the timed region avoids skipping partway through an iteration, though body still computes opened on every timed iteration. Comparing only the length, not the content, probably catches most breakage without a 10 MB memcmp. The other benchmarks may deserve the same guard, and that still needs a look.